The phase-space grid file has two problems. First, its datasets carry no unit attributes. The snapshot blocks do, so anyone reading the grid has to guess whether the densities are co-moving, what the temperature is in, and which fields are pure fractions. Second, the cell sums walk the whole gas block without checking particle type. A gas particle that has turned into a star or black hole since the last compaction is therefore binned as gas, and a star can end up counted twice. We want every grid dataset to describe its own units the way snapshot datasets do, and we want only real gas to land in the cells.

Right now `grid_write_dataset` makes a double dataset, writes it, and closes it, and no attributes are attached. Every caller passes only a name, rank, dims and data: the mass, metal, density, temperature, metallicity, iron and element distributions, the three bin-separator arrays, and the scalar reference metallicity. Snapshot blocks get `CGSConversionFactor`, `h-scale-exponent`, `aexp-scale-exponent` and `VarDescription` through `write_unit_attributes`. That helper lives inside an anonymous namespace in the I/O code, so the grid code cannot call it. I'll move it out of the namespace and declare it in the shared header next to `write_attributes_in_hdf5`.

The convenient approach is to make units a required argument of `grid_write_dataset`, so that no call site can forget them. I'll carry them in a small struct with the factor, the two exponents and a description, and build it, for all but one dataset, in one of two ways. Quantities that mirror a particle block take their units from that block through `get_units`, `get_h_scaling`, `get_aexp_scaling` and `get_var_description`. Mean densities use IO_RHO, because they are the particles' co-moving internal densities. Temperatures use IO_VELTA_TEMP, metallicity uses IO_VELTA_METALLICITY, and element distributions use IO_VELTA_METALS. Everything else but IronFromSNIa is a pure number with factor 1, zero exponents and a written description. That covers the baryon mass fraction, the gas metal-mass fraction and the log-bin separators. I could also have called `write_attributes_in_hdf5` with a block enum, but the fractions and separators have no block. I'd rather keep a single path that takes explicit values.

IronFromSNIa is the awkward one. It is an iron mass fraction divided by the total baryon mass, so it comes out per unit internal mass. I'll give it a factor of 1/UnitMass_in_g, an h exponent of 1 and an aexp exponent of 0, and spell that out in the description. I should check that this matches how the baryon mass is really normalised in `grid_normalise`. The reference metallicity scalar is Z_Solar, so it gets the metallicity block's units. The description buffer sized by IO_BLOCK_TEXT_LENGTH gets copied into a std::string right away, so it does not dangle.

The counting problem is separate. The loop in `velta_write_grid` runs from 0 to N_gas and treats every entry as gas. A particle converted into a star or black hole stays in that range until compaction, but its type is no longer PARTTYPE_GAS. If it is binned as gas while the baryon total counts it as a star through the type-based reduction (which I'd want to confirm), it is counted twice. A black hole is not a baryon in that total at all, so binning it would put mass in the cells that the denominator never had. Skipping any particle whose type is not PARTTYPE_GAS, before drift and binning, makes cells and denominator agree. I'll put the reasoning in the comment.

The test should load extra particles into the gas block with star and black-hole types and gas-like SphP records, then check two things. The expected baryon total should include the converted star's mass but not the black hole's. The cell sums should contain neither of them, because they share a base cell whose totals the test can predict. The read-back test should also check that each dataset has the four attributes with the expected values, at least the fraction datasets and the density block's factor.

Callers elsewhere, such as the sightline code, are being aligned with the snapshot conventions at the same time. None of that affects the grid beyond the shared helper. I still need to look for any other `grid_write_dataset` callers that would need the new argument.